Parts of the source, including the printf-style directive parser, do not match the project's formatter configuration. Running the formatter on these files rewrites them, so formatting checks fail, and real edits get buried under whitespace churn. The file should be brought to exactly what the formatter produces. That means trailing comments aligned two spaces after the code, long conditions wrapped at the column limit, and each case label of a switch on its own line. Behaviour must not change at all.

The directive parser reads a format string. It skips flags, width, precision and a length modifier (a three-unit one, hh, ll, or a single h, l, L, z, j, t, w). It then maps the conversion character: s and S both become 's', and the numeric and float letters are kept as they are. Anything else yields std::nullopt. KindOf then folds the conversion into 's', 'f' for f/F/e/E/g/G, or 'd' for everything else. None of that logic is wrong. The issue is layout. Several case labels share a line, the length-modifier condition wraps at a point the formatter would not pick, and a trailing comment in Directive has a single space before the slashes.

I want the file to be exactly what the formatter emits, not a hand approximation. Hand-tidying would keep drifting from the tool. That is why I put every case label on its own line and leave the final case in a group on the same line as its assignment and break. That is the shape the current style settings produce for short case bodies. The default branch collapses to one line in the same way. The long length-modifier condition is re-wrapped to fill the column limit before breaking, and the comments in the struct are aligned with two spaces.

The risk is slipping a semantic change into a reflow. Examples would be dropping a case label, changing fallthrough order, or altering the length-modifier alternatives. So I check that the set of accepted letters and the values assigned to d.conversion stay identical, and that d.length is still i + 1 - at. Related files get the same treatment, such as include ordering and re-wrapped calls and initializers. Existing tests on parsing and on listing and recovery should pass unchanged. A formatter dry-run in check mode should then report no diffs.